Writing a texture always compresses DXT1 and DXT3 maps at one fixed encoder setting, so whoever saves or converts a texture cannot trade encoding speed against block quality. Callers such as the command-line converter and the "replace entry from picture" command in the editor need to pass their own quality choice through the texture writer and have it apply to every DXT-compressed map, mipmaps included. Uncompressed formats should come out the same as now. The size check that decides whether a picture can become a texture should also agree across the whole program.

Right now `writeTexture` validates the bitmap, picks a format from `texture::FORMATS`, and for each map calls `compressInto`. That calls `compressImage` with fixed arguments (no mipmaps, no dither, 4 bytes per pixel). `compressImage` then runs `encodeMap`, which switches on the format and, for Dxt1 and Dxt3, sends the pixels to `encodeBlocks`. Only there does the DXT encoder, `dxt::encodeImage`, run, and nothing along the way says how hard it should work. So the quality is settled deep inside the encoder and no caller can reach it.

I plan to add a `dxt::Quality` parameter and pass it down the whole chain: `writeTexture`, `compressInto`, `compressImage`, `encodeMap`, `encodeBlocks`, and finally the encoder call. I did consider a process-wide setting that the encoder reads, since that would leave every signature alone. But the command-line side appears to run work concurrently, and the editor and the converter may want different settings. A hidden global would make one caller's choice leak into another's. An explicit argument keeps each write self-contained and makes the choice visible at the call site. It does mean `dxt::encodeImage` has to accept the quality, and that is in the encoder's own code.

`encodeMap` only passes quality to the Dxt1/Dxt3 branch. The other formats ignore it, so their output stays the same. In the mipmap path each reduced level goes through `compressInto` with the same quality as the top level, so one texture never mixes settings. The partial-block handling in `encodeBlocks`, which compares `texture::mapDataSize` against the grid size, does not change. Neither does the memset in `meanColourBlock`.

While I'm in this file I'll replace the local `isTextureSide` helper with `texture::isTextureSide`. The local helper requires a power of two between 4 and 2048. The editor and the converter need to agree with the writer on which sizes are allowed, and one shared definition prevents them from drifting. I still need to check that the shared version applies exactly the same bounds. Otherwise pictures that used to be accepted would now return `BadSize`, or the other way round. `isPowerOfTwo` stays here for now, and I should check whether anything else in the file still calls it.

Every caller of `writeTexture` and `compressImage` has to change too. The editor's `replaceEntryFromImage` now takes a quality and should forward it. The command-line conversion path needs to pick a value, probably from an option, and pass it along. Any other caller of `compressImage` outside this file also needs the extra argument. On the decoding side, `decodeBlocks` is being moved to a whole-image `dxt::decodeImage`, and it would be sensible to check that it round-trips the new encoder output.

Tests should cover the following. For Dxt1 and Dxt3, the same input and quality must give byte-identical output every time. Each quality level must decode back within a reasonable per-pixel tolerance, including images whose sides are not multiples of the block size in the mipmap chain. For uncompressed formats, output must be identical whatever quality is chosen. Sizes just outside the allowed range, such as a side of 2 or a non-power of two, must still return `BadSize`. A generated mipmap set must honour the requested quality at every level.